A new row outcome, Short, is coming: the encoder read everything there was, but the output is far shorter than the source claims to last. The batch progress has to treat such a row as finished work. Its whole span should count as done, and a run that ends with short rows should still reach 100%. The row's internal "ended early" marker already uses the word short, which would be confusing next to the new state.

Right now EndRow sets r.Done to 1 only for Converted. It sets the row's Short flag for Stopped, NotStarted and Waiting. Refresh treats any row with that flag as work left undone, and it forces the total to 1 only when every row has ended and none is flagged. A row ending as RowState::Short would fall through with whatever Done it had reached. The "whole" test would then drop it from the batch if Done were 0, or leave it part-filled. Neither is right, because the encoder did read all there was to read. So Short has to join Converted in setting Done to 1. It must not set the cut-off flag, so a run made of converted and short rows still reaches 100% exactly.

The field name Short now clashes with RowState::Short and means something else: stopped or never started. So I rename it CutOff in Row, EndRow and Refresh, and rename the local anyShort. The header comments have to name short among the states that end a row on its own. A test should check that a Short row counts as fully done, and that a batch of Converted and Short rows reaches DonePercent 100.